Every screenshot test under the GUI tests carries its own copy of the helpers that read QUORVANE_SHOTS_DIR, let pending events settle and save a widget grab as a PNG. The copies have already drifted apart. The tests should share one definition so the way shots are taken and written stays consistent and only has to be fixed in one place.

Right now this main-window screenshot test defines ShotsDir, Settle and Save in its anonymous namespace. ShotsDir reads QUORVANE_SHOTS_DIR. Settle runs processEvents 20 times with a 20 ms budget. Save settles, grabs the widget, saves it into the shots folder and reports the file name on failure. At least four other screenshot tests repeat some of this. In the logging one, Save inlines the loop. The server-configuration one takes a const char* name. The correction-history one defines only ShotsDir. I am moving these into a shared gui/screenshot_support.h that each test includes, and deleting the local copies. A shared header is better than keeping the copies in step by hand, because the copies have already diverged.

The header probably has to provide ShotsDir, Settle and a Save that still accepts the const char* names used in the server-configuration test. A QString parameter would convert them implicitly. Its declarations have to be visible from inside quorvane::testing, since the tests call them unqualified. The files may still need the <cstdlib> and QDir includes for other things, so those should be checked before removing them. Nothing new needs testing. The screenshot tests should still build, still skip when the variable is unset, and still write the same PNG names when it is set.